Windows that ask for the classic "MS Sans Serif" or "System" faces look wrong where those fonts are not installed. They fall back slowly to some arbitrary face. They should show in the desktop's own font without that delay, so forms open promptly and look native.

The forms ask for classic faces by name, for example TCompileOptForm builds its bold labels from "MS Sans Serif" at 8 points. On a desktop without those fonts, Qt has no direct match and goes through its fallback matching. That is slow, and the face it ends up with is not necessarily the desktop's. I could rewrite every place that names these faces, but they are spread across forms. Registering a substitution once in the Application constructor is cheaper and covers all of them. It uses QFont::insertSubstitution to map "MS Sans Serif" and "System" to QApplication::font().family(). The value has to be read at construction time, after the QApplication exists, so that the platform font is already set.

The substitute can be wider than the designed face. Where it is, captions placed next to edit boxes at fixed positions can overrun them. That is why the compile-options labels shrink until they fit or reach 5 points. MdiFrame also keeps a form's design size when the form has been explicitly resized. A test should check that QFont::substitute("MS Sans Serif") returns the application font's family. It should also check that a form label using that face reports the desktop family.